The wholesale sell window's line grid shows generic column titles where the screen should use its own wording. The goods-code column should read "产品编码" and the price column "定价", so that operators see the headings they expect on that form.

The wholesale form, TfrmpfSell, builds its Lines model, a qm::BillLinesModel, over Bill. It currently leaves every column caption at whatever the model supplies by default. For GoodsCode and Price, that default probably isn't the wording this screen needs. The fix belongs in the form's constructor, right after Lines is created. Calling setCaption there for qm::SaleLine::GoodsCode and qm::SaleLine::Price overrides the caption for this form only. I don't want to change the model's default text, because other sell screens probably share that model and expect their own headings.

In the small-screen smoke test, I'll check headerData in the horizontal orientation for GoodsCode and Price and expect the new captions. I'll also check Amount. It is not overridden here, so it should still read "合计". That guards against the override spilling into columns that should keep the default.